The caption schedule (which caption shows during which seconds) can only be read at run time, because its values live in a single source file. The soundtrack is composed against those timings when it is built, so they must be usable at compile time.

Today the header only declares `caption_schedule` as an extern const array sized by `SCHEDULE_ENTRIES`. The six entries are defined, with their initializer, in a source file next to the caption definitions. Other translation units can index the array at run time, but they cannot use its entries in a constant expression. So the build-time soundtrack code cannot compute from the windows or check itself against them. Copying the numbers into the soundtrack code would work, but the two copies could drift apart without anyone noticing.

I will move the initializer into the header as an `inline constexpr` array. The entries point at `caption_inwazja`, `caption_fuck`, `caption_you` and `caption_tev`. These are declared extern const just above it, and their addresses are constant expressions even though they are defined elsewhere. Being `inline`, the variable stays one entity across translation units, which needs C++17. The definition in the source file has to go to avoid a redefinition, and the comment saying that the windows do not overlap moves with it. `overlay_captions` should keep working unchanged, though that still needs a look. A test should check at compile time that each window's start is not after its end, that the windows are ordered and do not overlap, and that a constexpr lookup works, for example that second 50 maps to `caption_fuck`.